The code that sizes the text block of a dynamic array is hard to read. The per-element room calculation uses a bare 255 for "no declared length." The loop that sums room over the slots hides an index increment inside a call in its update clause. Clean this up so the intent is obvious and the computed sizes stay exactly as they are.

ElementRoom gives each text element the larger of its current length and a capped reservation. The cap is the declared sub-type length, or 255 when subType is 0, and it never exceeds kTextRoomPerElement. The 255 is a magic number. It should come from the project's named maximum field text length, which is probably 255; I still need to confirm its value so the sizes don't shift. I'll pull the chosen maximum into a local uint32_t. With both operands of the min then the same type, the explicit template argument is no longer needed. I'll also rewrap the DA_SizeOf comment, which runs past the line width.

RoomForTexts currently updates start with TextEnd(i++) in the for header. That is correct but easy to misread as an off-by-one. I'll move start out of the loop and set it in the body after adding each slot's room. A test should fix RoomForTexts for arrays with subType 0 and with a nonzero subType. It should mix short and long texts so both branches of the max are exercised.